The MP3 analyzer keeps its own private byte-scanning code: one piece finds where the file's data really ends by skipping trailing zero bytes, and another searches backwards for the "TAG" marker in the final sector. Other analyzers already rely on the project's shared raw-buffer helpers for this kind of work, and the MOV analyzer has its own EXIF byte readers too. The duplicated logic can drift apart and be fixed in one place but not the other. The MP3 analyzer should use the shared helpers, with the same computed file sizes and tag positions as today.

Today `CalcRawSize` starts at `sectorSize - context.trailingZeroBytes` and walks back over any remaining zero bytes, so the file's size is `offset` plus the position just after the last nonzero byte. `FindTagInEndSector` calls a local `FindBackwards`, which starts at `length - zeros` and returns the start of the last "TAG" at or before that point, or -1. It then sets `tagEnd` to `found + 128` when the whole tag fits in the window, and uses `p = found + 3` to decide whether the tag's text can be read from this sector (`p > 511` returns early). I want both of these to go through the shared raw-buffer helpers and drop the anonymous-namespace `FindBackwards`.

For the size, I call the shared trailing-zero trim over the whole sector. If the bytes counted in `trailingZeroBytes` really are zeros, starting at `sectorSize` gives the same last nonzero position. That is probably true, but the place where the context is filled still needs a look. For the tag search, the shared finder takes the window, its length, the zero count and the pattern bytes. It returns the position just past the match, and 0 when there is none. So `found` becomes `p - 3`, and `p` keeps the meaning the `p > 511` check already relies on. A match at position 0 gives `p == 3`, which stays distinct from the not-found value. I need to confirm that the helper searches from the same starting point the old code did, and how it handles a match that runs past `length - zeros`. The old scan allowed the pattern to run past `from`.

The MOV analyzer gets the same treatment for its EXIF 16- and 32-bit reads, keeping the byte-order choice. Tests should cover these cases: a final sector ending in zeros, giving the same size as before; no tag at all; a tag fully inside the window, where `tagEnd` is `found + 128`; a tag too close to the end for `tagEnd` to be set; a tag at offset 0; and a tag whose `p` exceeds 511.